The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and long calls, conditions and format strings wrap in different ways from file to file. Access specifiers like public, private and protected sit flush left in some classes. Project includes are not in sorted order in the bench and fullstack test files. I want every file to follow one uniform, mechanically enforced style, so that reviews show real changes instead of layout noise and the code reads the same everywhere. The program's behaviour and output must not change at all.

In this bench file the code works, but its layout does not match the rest of the project. The include of "server/PgDatabase.h" comes before "bench/ServerBench.h", so the project headers are not alphabetical. The public and private labels of the Direct class start in column zero. Several lines run long. These include the byte-counting condition inside the result walk, the loop that appends orders with appendOrder, and the four closing printf calls that report the open, apply and concurrent figures and the RESULT line. The other files I am touching have the same kinds of problems: a long ternary around sqlite3_step, a lambda passed to decodeUtf16, long EXPECT_EQ and EXPECT_NE calls, and protected labels at column zero in the test fixtures.

The cause is that nothing enforces a layout, so each file ended up with whatever its author typed. I do not want to fix this by hand-editing a few lines, because the problem would just come back. I will apply one formatter configuration across the tree and accept whatever it produces. That gives the project a single rule that can be checked again later. The rule covers project include blocks sorted by path, access specifiers indented two spaces inside the class, and long statements broken at argument boundaries. When a format string no longer fits beside its printf, the whole literal moves onto its own line rather than being split.

That last choice matters for the printf calls here. The format strings must stay byte-for-byte identical, because something downstream probably reads the RESULT pg_open_ratio / pg_apply_ratio / pg_concurrent_orders_per_s / pg_lost line and its sqlite counterpart. Re-wrapping only moves the literals and the arguments. The literals keep their text, and the argument order stays rows, ourOpen, directOpen, ourBytes, directBytes and so on. I will still read each re-wrapped call to confirm that no argument moved or went missing. The same care applies to the one-statement for-loop bodies. The body that was on the same line now sits on the next line with no braces added, so the control flow stays the same.

Reordering includes is the one change that can affect more than layout. With the new order, "bench/ServerBench.h" is compiled before "server/PgDatabase.h". If ServerBench.h quietly depended on something PgDatabase.h declared, the build would break. It probably does not, but a full build of the bench targets and the fullstack tests is what settles it. The same goes for "tests/fullstack/FullstackHelpers.h" now coming before "transport/DispatchAppServer.h" in one of the test files.

Other files need the same treatment so the style is uniform: the sqlite bench, the UTF-16 helpers, the change-log test, the server input and server program tests, and the two-server test. Inside the two-server test, the long string built from concatenated pieces and std::to_string(kLinesPerOrder) has to keep the same pieces in the same order. Only its line breaks may move.

No new behaviour needs a test. What I should confirm is that everything compiles, the existing unit and fullstack tests pass unchanged, and the bench still prints the same line shapes. I also want a second run of the formatter over the tree to change nothing. That shows the configuration is stable and can be enforced from now on.